`RgbaImage` hands out a raw `rgba` pointer, and every user has to remember to free it with `delete[]`. That is easy to get wrong. Callers end in explicit `Clear()` calls, and tests point the image at bytes it does not own, then null the pointer again before the image goes away. `SpriteSurface::MakeTestImage` even aims it at a stack array.

I want a decoded image to own its bytes, so they are released with the image, by `Clear`, or by the next load into it. No caller should need manual cleanup, and no image should borrow memory.

Today `RgbaImage::rgba` is a plain `uint8_t*` that users free with `delete[]`. In the sprite surface code, `Load` decodes into a stack image, calls `FromRgba`, then calls `image.Clear()` by hand. `MakeTestImage` fills a 14×14 RGBA array on the stack and points `image.rgba` at it. That only works because nothing frees the image afterwards. Once the header makes `rgba` a `std::unique_ptr<uint8_t[]>`, this borrowing becomes a `delete[]` on stack memory. So every place that builds or reads an image has to follow the new ownership.

In `FromRgba` the only change is reading through `image.rgba.get()` for the row pointer. The offset arithmetic stays as it is. In `Load` the trailing `Clear()` goes, because the image releases its bytes on scope exit. The early return on a failed load already leaves nothing to free.

For `MakeTestImage` I considered keeping the stack buffer and copying it into a heap allocation. It is simpler to allocate the image's own buffer and fill it in place. I use `new (std::nothrow)` so an allocation failure is not an exception in this code. If the pointer comes back null, I leave width and height at 0, so the image is empty. `FromRgba` should then leave the surface empty; I still need to confirm it handles a 0×0 image that way. The fill itself does not change: blue with full alpha everywhere, and white at columns `row`, `14 - row` and `15 - row` for rows 4 through 9. Only the destination is now the owned buffer.

Other users must follow. `load_texture` can drop its scoped block and its `Clear()` and return the uploaded name directly. The test fixture `TestImage` should allocate into `image.rgba` instead of a vector, and it no longer needs a destructor that nulls the pointer. The BMP and PNG loaders and any other `rgba =` assignments probably need `reset` and a look.

Tests should pin down several things. `MakeTestImage` must still yield a 14×14 surface with the same pattern. `FromRgba` on fixture images must behave as before. The out-of-memory test must still leave `pixels` and `row_has_key` null and print "Out of memory". A sanitizer run should show no leak or double free through `Load`.